When a firmware update run is cut short, for example by a power loss or the program being killed mid-transfer, nothing records it. The next time someone selects that printer, the tool cannot say that the last update never finished. We want a durable record of update runs, shared by both programs, so an unfinished update can be detected and reported to the user. Tests for this need to run fast and without touching real disk files.

The dialog is moving to an update journal that reads and writes through an IJournalStore port. That port covers file reads, appends with an optional flush, size, rotation to an older file, UTC time and its local minute, process identity, and a check on whether another process is still running. The test rig already fakes the spooler, view, status library and profile, so I am adding a CFakeJournalStore alongside them. It keeps the current and older files as optional strings, where nullopt means no file of that name exists. Read concatenates the older file before the current one and returns nothing only when both are missing. Rotate moves the current content into the older slot. Append fails when m_writable is false and records each flush flag in m_flushed, so a test can check that "started" is flushed before the job begins.

Time has to be deterministic. UtcNow counts minutes of a fixed day starting at 08:00 and advances one minute per call, which makes every record's time distinct and predictable. LocalMinute treats local time as UTC: it keeps the first 16 characters and turns the 'T' into a space. ProcessRunning looks up "pid@started" in a set, so a test can model either a crashed run or one still in progress. Tests should cover an interrupted run being settled at the next identification, and should confirm that a store that is missing or not writable does not break the update itself.